Captions and values in the info windows get cut off when the system font is wider than the one the layouts were designed for. This affects the system settings window and the names and states in the patch details panel. Widening the windows is not an option, because each model's window has a fixed width. The text should instead be drawn smaller, only as much as needed to fit, and never below a readable minimum. Users should see whole names such as an amp name or an output select setting, not clipped ones.

Right now `GlobalsForm::SetInfo` fixes the form width from the model's view and then only calls `setText` on the caption and value labels. `SyxDetails::SetPatchFormat` and `SetLabels` also just set text. Every label is laid out to a fixed width. When the platform font runs wider, a long value such as an amp name simply overruns and is clipped. The widths are correct for the design; the font metrics are what vary.

I'll add one shared helper, declared beside `PaintSubWindowBackground`. It measures the label's text with `QFontMetrics::horizontalAdvance` and steps the point size down one at a time while the text is wider than the label width minus 2. It stops at 6 points, so the text stays legible even if it still doesn't fit. Eliding would hide exactly the part users need, and resizing the window would break the per-model widths the tests pin. Shrinking the font keeps both the layout and the full text.

The helper strips `&` before measuring, because mnemonic markers aren't drawn. The states labels in `SetLabels` are reused for each patch, so I reset each one to the widget's own font before fitting. Otherwise a shrink left over from a long label would stick to a short one. I call the helper after each `setText` for the globals caption and values and for the details names and states. In the globals form, whether the labels already have their final width when `SetInfo` runs still needs a look.

For the test, I load program data into the rig so that values resolve to real, longer display texts. GT-3 value 0 should then read "GT Stack Amp". For the GT-10, I fill the system bytes it needs and expect "Line/Phones" for value 0 and "system" for value 17. The form widths must stay as they are, and the full strings must still be intact.